When the game resets, looping sounds that are still registered keep playing, and leftover music carries over into the fresh game. On a reset, every registered sound should stop on its channel, with any playing music fading out. Sounds that are not looping and not registered should keep playing.

Looping sounds get an entry in the sound system's registry keyed by channel, and StopSound already clears that entry along with the channel's pendingName. Nothing stops all of them at once, so a reset leaves registered sounds running. I want one entry point, StopRegisteredSounds, that walks the registry and calls StopSound(channel, 0) for each entry. That way reset stopping behaves exactly like a normal stop, including the way music on channel 1 ends up fading out. Because StopSound removes the entry, looping over the live map would invalidate the iterator, so I iterate over a copy.

The test plays looping sounds on channels 1 and 0 and a non-looping one on channel 2. It checks that the registry holds two entries and then becomes empty. Channel 0 should stop, channel 1 should be fading out, and channel 2 should still be playing. The header also needs the declaration. The caller on game reset is probably elsewhere and still needs wiring.